In the EIT dissector's EPG lines, the text of an event's extended event descriptors comes out wrong when it is split over several descriptors. Each piece is written into the line as soon as its descriptor is read. Other descriptors in the same loop, such as the short event, can therefore land in the middle of it. An empty first piece leaves the next one glued to the word before it. Blanks at the seams depend on piece order. The pieces of one text should join exactly as broadcast, a new text should stand apart by one blank, and the whole text should sit after the other event text.

Today `ExtendedEvent` passes each decoded `text_char` to `AppendTextPiece`, which writes straight into `epg`. A continuation, meaning a descriptor_number above 0, is appended as it is. A new text has its leading bytes up to blank stripped and is then added after one blank, or skipped entirely if nothing is left. Once the descriptor loop ends, `DissectEit` pops every trailing blank off the whole line. Because `ShortEvent` writes into the same string, the order of descriptors in the loop decides where the extended text lands. A short event between two pieces would split a word. If the number-0 piece decodes to nothing, the following continuation is glued to whatever `epg` ends with, with no blank at all.

I want the extended text built on its own. `DissectEit` gets a local `extended_text` for each event and passes it to `ExtendedEvent` alongside `epg`. `AppendTextPiece` then works only on that buffer. A continuation is appended untouched. A new text gets a blank only if the buffer already holds something, so no blank is put before the first piece, however its text begins. After the loop, the buffer goes onto the line through the existing `AppendWord`, the same helper the other event text already uses. That should give the separating blank in one place. I'd rather do this than keep patching up blanks in `epg` itself, because the seam between pieces and the seam to the rest of the line are different questions. I'm dropping the blanket trailing-blank pop. Whether `AppendWord` copes with an empty word, and with blanks at either end, still needs a look there.

There are edge cases. Without the leading-blank stripping, a new text that begins with a blank would now keep it after the separator. A continuation that decodes to nothing adds nothing and does not upset its neighbours. Blanks inside a continuation, as in "y de ", must survive, since they are part of the broadcast text. Separately, the CSV export's `readable` gains a tab argument, so tabs stay tabs inside a quoted field while the tab-separated text export still turns them into blanks. That does not touch this file.

The test should build one event from four extended descriptors: "Jimm" and "y de " and "donner", numbered 0 to 2 with last 2, then a fresh text "Other" numbered 0. The EPG line must read "Jimmy de donner Other" after the start and duration. That pins the join inside a word, the kept inner blank, and the single blank before the second text.